Windows that attach to netbuf cannot be brought in line with the settings netbuf keeps. They do not learn when the logic shows a stored poll delay, port or buzzer pattern. They also cannot hand the settings page back as a whole when the user presses "Zapisz". netbuf and any attached window should share one settings page, held exactly as the window shows it.

Today HeldViews keeps the poll delay, the PC and service port texts and the two buzzer patterns as plain values. The poll delay is clamped to the min/max limits. The patterns only gain bits through tick_buzzer_patterns, so nothing can clear them. Nothing tells a subclass when one of these settings changes, and nothing lets the settings page be read or written as one value. The limits and the figure types are also moving into the control namespace beside the window messages. That forces the window-side constants namespace in FormViews to become "controls" so the names do not clash. It also means the references here need the control:: qualifier.

I will add a protected settings_shown() hook next to changed(). Each settings setter (show_poll_delay, show_pc_port, show_service_port and tick_buzzer_patterns) calls it so a subclass can pass the setting on to attached windows. I will also add set_form() and form() over control::FormValues. set_form replaces the patterns outright rather than OR-ing them, because a saved page can clear boxes. It still clamps the poll delay. form() narrows the patterns to uint16_t. set_form deliberately does not call settings_shown, since that setting came from a window and is not a logic display. A test should check three things: set_form then form() round-trips the values, an out-of-range delay is clamped, and each setter fires the hook.